On the Direct3D 9 back-end a shadow map cannot be drawn into. When a shadow map is made the draw target, the device still renders into the screen or the graph path. The depth buffer bound is the ordinary one, not the map's. Clears use the screen's or graph's size. The depth clear also always writes 1.0, which is wrong when reversed depth is on. Shadow-mapped lighting needs this back-end to render depth into a shadow map as the other back-end does, with clears and depth setup that match the map.

Today `Graphics_D3D9_DrawScreen_Set` receives a `shadowMap` argument but never uses it. It picks the target surface only from `graph`, through `GraphSurfaces` and `DrawnSurface`, or falls through to the screen. `Graphics_D3D9_ZBuffer_Setup` looks only at the graph in slot 0 and the depth-buffer graph. `Graphics_D3D9_DrawScreen_Clear` sizes its work from the graph's surfaces or the main screen. It clears depth to a fixed 1.0f whenever `State.DepthBuffer` is set. So a shadow map chosen as the draw target gets neither its colour surface nor its depth surface bound, and its clears are the wrong size.

I start in `DrawScreen_Set`. When `shadowMap` is non-null, it should take precedence over `graph`. The surface comes from the platform objects that `Graphics_D3D9_ShadowMap_Platform` returns for that record. The multisample path and the `RenderTarget` check belong to graphs, so I keep them on the graph branch only. The previous graph is still resolved before the switch, as now.

For the depth side, `ZBuffer_Setup` needs to know whether slot 0 holds a shadow map. It only has the slot's handle. I add a small helper that runs the handle through `Graphics_ShadowMap_GetHandleData` and then the platform lookup, returning null when the slot holds no shadow map. When it finds one, I bind the map's `DepthSurface` with `D3D9Call_Device_SetDepthStencilSurface` and return early, skipping the graph and depth-graph logic entirely. That logic would look for a graph record that a shadow-map handle probably does not have.

In `Clear`, the width and height come from the shadow map record when the slot's handle resolves to one, before the graph surfaces are tried. For the depth clear, reversed depth puts the far plane at 0. A shadow map's depth is compared the usual way, though. So the clear value is 0.0f when `DrawSettings.ReverseDepth` is on and `ShadowMapSlots.Drawing` is off, and 1.0f otherwise. A single flag on the draw settings would not be enough, because the same frame can alternate between a reversed-depth scene and a normal-depth shadow pass.

I also drop the file's local `FlushAndEndScene` in favour of `Graphics_D3D9_Scene_FlushAndEnd` from the operation header, and use it at every call site. The shadow map code probably needs the same flush-and-end-scene step, and one shared copy keeps the two from drifting apart. I should check that the shared version does what the local one did: flush vertex batch 0, then end the scene only if `D3D9DeviceStateCache.Scene` is 1 and clear that flag. The shadow map header and the platform accessor also need to be reachable from here. I should look at how the shadow map's pending load is handled by the accessor.

A test on the fake device should pin down several things. Setting a shadow map as the draw target must bind its colour surface as the render target. `ZBuffer_Setup` must bind its depth surface. A whole-target clear must cover the map's width and height. The depth clear value must be 0 with reversed depth on a normal target, and 1 while drawing a shadow map or with reversed depth off. A final case should switch back from a shadow map to a graph and then to the screen, and check that the ordinary depth buffer and surfaces return.